`Observation::get_associations` is slower than it needs to be on large constellations. Each pool task walks the satellite map bucket by bucket, and that pays several cache misses per member. The wanted outcome is that the member list is built cheaply and the propagation and grading of members still spread across the pool, with less time lost waiting on memory. The results must not change: the same associations under the members' keys, and the same fault exception for a member with no TLE. The header comment should describe the order as the map's own order, not as bucket by bucket.

Today `get_associations` splits `members.bucket_count()` buckets into blocks of `kStatesPerBlock`. Inside each block the task walks the buckets with `begin(bucket)`/`end(bucket)`. It calls `prefetch_propagation()` on each member and gathers up to `2 * kStatesPerBlock` pointers into a fixed array, then propagates and grades that batch. The idea was to overlap the misses in the gathered members. Walking a bucketed map, though, means reading each bucket's head as well as the node chain, which probably costs about three misses per member. Following the node list once costs about one. Empty buckets also make the blocks uneven in work.

So I'll walk `constellation.satellites` once on the calling thread and collect `const Member*` into a vector reserved to `size()`. Then I block over `members.size()` with `blocks_of`, so every block gets exactly `kStatesPerBlock` members, except possibly the last. Inside a block I prefetch a fixed distance ahead, `kAhead = 8`, and propagate and keep member `i` directly. The batch array, the `grade_batch` lambda and the `<array>` include all go away. I keep the prefetch inside the block (`i + kAhead < end`) so a task never touches another block's members. That means the first members of each block get no prefetch, which is fine. An empty constellation just gives zero blocks. The serial walk is a cost I accept, since it is one miss per member against roughly three, and I could keep tuning the ahead distance later.

The output order becomes the map's iteration order, split into blocks. The header comment changes from "listed bucket by bucket of the map" to "listed in the map's order", and it still calls the order undefined. A test should check that the associations match `get_associations_from_states` of `get_states_at_epoch` under the keys, comparing as sets. It should cover a member count that isn't a multiple of the block size and an empty constellation, and check that a member without a TLE still raises the fault exception.